Human68k volumes from X68000 tools, such as 3.x floppies, still do not behave well. A long name whose extra bytes 12–21 are padded with spaces instead of NULs shows those spaces in the name. Some formatters give an empty file one cluster. Replacing such a file's contents then leaves that cluster allocated and lost. Both should act as Human68k itself does.

In DisplayNameInto, when the eighth name byte is not a space on a Human68k volume, bytes 12 to 21 are appended until the first NUL. A writer that pads with spaces leaves trailing blanks in the shown name. I mean to note where bytes 12 to 21 start and strip trailing spaces back only to that point, so spaces inside the first eight bytes are untouched. Stored-name building and the name-fault check in the checker need the same trimming, or names would compare unequal or be flagged.

In ReplaceChain, the old chain is freed only when oldSize is non-zero. That is right on FAT, where a zero size with a cluster is a mismatch the checker reports. On Human68k the checker now treats a one-cluster empty file as normal, so the cluster belongs to that entry. Skipping the free would leak it. I'll let Human68k through the condition. FreeReplacedChain still protects clusters that another entry reaches. Tests should cover a space-padded long name and overwriting an empty one-cluster file on a floppy, then check that fsck finds no lost clusters.